The program's icon exists only inside the running program, where it is drawn at runtime. Nothing gives the desktop an icon file to install, so menus, launchers and docks fall back to a generic icon. On Wayland the window is also not matched to its menu entry, so the taskbar cannot pick up that entry's icon either. The installed icon should come in a scalable form and at fixed raster sizes. Every copy must look exactly like the in-program icon and must not drift from it when the drawing changes. The window should be linked to its desktop entry.

Today `drawIcon(size)` paints straight onto a `QPixmap`. It works out `unit = size / 32.0` and multiplies every coordinate by it. The result is a blue rounded square, three white rounded script lines of shrinking width, and an amber triangular arrow. `programIcon()` calls this at sizes 16 to 128 and adds each pixmap to a `QIcon`. The shapes live only as painter calls, so nothing else can get at them. I cannot write them out as SVG, and I cannot render them anywhere without a pixmap.

A pixmap needs the GUI platform. A hand-drawn SVG checked in beside the code would drift from it the first time someone changes a colour. I could render through `QSvgGenerator`, but that adds a dependency on the Qt SVG module just to write three kinds of shape. So I will describe the icon once, as a list of filled `QPainterPath`s with colours, laid out in plain grid units on a 32-unit square. `programIconImage(size)` draws that list into a `QImage` by scaling the painter by `size / kGrid` and filling each path. `programIconSvg()` walks the same list and writes one `<path>` per shape, inside a 32 by 32 viewBox. `QImage` works without a windowing system, so a build step or a test can probably produce the PNGs headless. `programIcon()` then just wraps those images with `QPixmap::fromImage`, and the running program shows the same picture as before. The radii and rectangles are the old numbers divided by `unit`, and the painter's scale puts them back.

The path converter needs care. `QPainterPath` stores a cubic as one `CurveTo` element followed by two data elements. I emit "C" only for the first of the three, and emit bare coordinates for the other two. SVG accepts repeated parameters after a command, so the curves of the rounded rectangles come out valid. I always end with " Z". That is correct only because every shape here is a single closed subpath; a shape with several subpaths would need a Z before each later M. Numbers use `'g'` with 6 significant digits, which is plenty for a 32-unit grid. The colour goes out as `QColor::name()`, which is `#rrggbb` and drops alpha, but every colour here is opaque. `fillPath` ignores the pen, so clearing the pen is harmless.

Outside this file, `main` sets the desktop file name to "navrelay" so Wayland compositors can match the window to its entry. The header still needs a look so that it declares the two new functions. The build and install rules probably need a step that writes the SVG and PNG files and installs them with a desktop entry of that same name. While moving toward installed layouts, I am also pulling the docs lookup out into a `docsPagePath` function. It takes the folders as arguments, so a test can check it without depending on where the binary runs.

Tests should pin the raster output first. `programIconImage(n)` should return an n by n image with a transparent corner. A pixel inside the arrow should be amber, and a pixel inside a script line should be white.

For the SVG, the output should parse as XML and carry the 32 by 32 viewBox. It should contain exactly five paths, in the three expected colours. Each `d` attribute should start with M and end with Z, and include a C segment for the rounded shapes.